Quantity formulas mishandle plain numbers and negative groups. A formula that is just one number, such as "1.00015", comes back rounded to four decimals ("1.0002"). A long number like "99999999999999999999" gives "???" even though nothing was computed. A group that starts with a minus sign, as in "1+(-2)" or "(-2)*3", is rejected as malformed, so users cannot enter a negative value inside parentheses. A number typed on its own should keep its decimals, up to 15 significant digits, and never be shown with an exponent. A group should be allowed to open with a '-' sign. Operators other than a single '-' right after '(' stay invalid.

Today EvaluateFlat applies the operators in order and then writes whatever is left through Currency::fromText(rest).toText(). That gives computed values their four-decimal rounding, which is right. But a lone operand takes the same route, so "1.00015" is rounded ties-to-even to "1.0002", and a number beyond what a Currency holds becomes "???". In IsInvalidExpression, MayFollow allows only a digit after '(', so "1+(-2)" is treated as malformed.

For the value, I want a separate path for the case where nothing was computed. When rest still equals the input text, I read it with ReadOperand and write it as plain decimal text. I round it to 15 significant digits with 'g', then print it with 'f' and the shortest representation, so "0.00001" never turns into an exponent form. A zero result gives "0", so "(-0)" does not print as "-0". ReadOperand should also refuse non-finite values, because a very long digit string could overflow to infinity. Computed results still go through Currency, so "1000000000*1000000" stays "???".

For validity, I could loosen MayFollow so that any operator may follow '('. That would accept "1+(*2)" and "(/2)", which the existing tests require to be invalid. Instead I allow only a '-' directly after '('. In "(--2)" the second '-' still follows an operator, so it stays invalid. The header comment has to describe both the new rule and the untouched-number behaviour. I still need to confirm that the flat evaluator treats a leading '-' as a sign and not as a subtraction with no left operand, since "(-2)*3" has to give "-6".

The tests should cover the cases that separate the two paths. Uncomputed numbers keep their decimals: "1.00015", "0.00001", "(2.12345)". Digits past 15 are rounded: "1.23456789012345678". "99999999999999999999" comes back as "100000000000000000000". "(-0)" gives "0". Negative groups work in each position: "(-2)*3", "1+(-2)", "2*(-3)", "5-(-2)", "(-1+3)*2". On the validity side, "(+2)" and "(--2)" stay invalid and "1+(-2)" is accepted.